Three keyboard and mouse habits of the registration window misbehave, and all of them cost the operator retyping or worse.

The blood-type box should open its list when it is reached from the keyboard (Tab, Shift+Tab, or Enter moving on). The list must always be leavable: Escape, a choice, or Enter moving on. Refusing an empty blood type must not lock the window.

A masked box such as the payer's CPF that a message refuses should come back wholly selected, so the corrected value replaces the wrong one.

In the tab area's right-button menu, releasing the press that opened it must not choose an item. That item can send a person to the archive.

Today the keyboard idiom of the text boxes selects the whole text when a box gets the focus. It does this at once and again on a zero-length timer. The existing comment says the timer is there because a mouse click places the caret after the focus arrives. That covers a clean click and a plain Tab. It does not cover a masked box that moves its caret itself, and probably not a click whose press and release are a few pixels apart. The test for the refused CPF therefore leaves the caret at the end before confirming. It checks that the whole "529 982 247-24" is selected when the real refusal box closes, and that typing eleven digits yields "529 982 247-25". It then checks the same after a click elsewhere and a click back. The company window's refused postal code is pinned the same way, and the idiom's own test walks every route back through three kinds of box.

For the blood type, a combo box that opens its list on focus is easy to get wrong. Opened inside the focus change, the popup takes the focus while the box is still being given it. So I queue the opening, and I open only if the box still has focus and the list is shut. I open only for Tab and Backtab reasons, since Enter moving on travels as Tab. A mouse focus, a return from the box's own popup, or the window coming back must leave the list shut. Otherwise Escape would reopen it at once, and after the "Faltou o tipo sanguíneo" box the list would pop over the window and seem to lock it.

Enter inside the open list is the subtle part. The view acts on the key during the shortcut check, chooses the item and closes, so the box never sees an Enter to move on. I watch the view for that ShortcutOverride and note whether the current index is a valid, enabled item. When activated fires I move to the next field, but only if that was noted, so a mouse choice does not jump. The test drives all of it. Enter from the previous state field opens the list and Escape closes it with focus kept. Enter then goes to cboresppgt. Shift+Tab back reopens the list, and " O   + " chosen with Enter closes it and moves on. A blank type refused through a real box leaves the window active with the list shut. "A+" typed and Enter then lead to a confirmed registration with one pessoal row.

The right-button menu of the tab page opens on press, under the pointer. If the hand drifts onto "arquivo morto" before letting go, the release of that same press probably triggers the item today. That brings up "Tem certeza em enviar ANA, para o arquivo morto." uninvited. The release of the opening press has to be swallowed, while a later real click still chooses. That fix lives in the window or menu code, which I still need to look at closely.

The test picks a bare spot of the page and asserts childAt is null there. It presses the right button, waits for mnusobdemo, moves onto menususpenso_morto, and releases. No boxes are seen and the menu is still visible. A left click on the item then brings exactly one confirmation, and answering No leaves the pessoal row in place.

These tests need real message boxes answered by a key and real mouse events with moves in between. The CaixasReaisComTecla and EventosReais helpers probably have to exist or grow for that. The combo's own setup must call the new list-opening behaviour for cbosangue, which still needs checking in the registration form.